Log lines name a central server in whatever form it was typed. Some add a separate ":port" and others give the raw name, so one server shows up under several spellings. Every log line should name a server in a single canonical form, port included, so the lines can be searched and correlated.

Right now the log lines in logInAgain, send, loadWSDLIfNeeded, loadModel, fetchWSDL and setPreferences print getServer() or the raw server string. The addSession lines print "%s:%i" with the port appended. canonicalServer(name) already gives one form, but it assumes kCentralPort when the name carries no port. A session connected on another port would therefore be logged with the wrong port. So I need an overload that takes the connection's port as the default. It builds on a new xmlServerName(name, port) constructor, and the existing one-argument constructor delegates to it. A port written in the name should still win, because splitServerName overwrites itsPort when one is present. A small private helper, serverOf(session), keeps the call sites short.

For fetchWSDL and the default-server line, the port really is kCentralPort, so the one-argument form is correct there. throwRefusal still receives the raw name; I'm leaving refusal messages as they are. A test should pin down a few cases. canonicalServer("host", 1234) should yield host:1234. A port given in the name should override the argument. Bracketed IPv6 and numeric forms should canonicalize the same way they do with the default port.